The progress support and the hostlink operations currently sit in the global namespace, and the progress settings struct has an unclear name. Progress support should move into the corelib namespace, hostlink code into hostlink, and callers should refer to the settings as ProgressOptions.

Today this file builds LoadChkRun inside an anonymous namespace that pulls in hostlink. LOADCHK itself is defined at global scope. The job fills a ProgressSpec with a title, text and cancelButton before it starts extracting checks. Elsewhere, the progress header is moving into namespace corelib and the struct is being renamed ProgressOptions. Once that happens, this file no longer compiles unless it can see corelib names. So I bring corelib in with a using-directive, switch the local to ProgressOptions, and wrap the whole file in namespace hostlink so it matches the loadfia and postchk files.

Wrapping the file means LOADCHK becomes hostlink::LOADCHK. Its declaration in a header and any caller, such as a dispatch table, probably need the same namespace, and I still need to check them. Inside the anonymous namespace, the using-directive for hostlink is now redundant but harmless. The body of runOperation stays as it is. Existing tests that record the progress options should still see the same title and text. A build that links LOADCHK through its declared name, plus a test comparing the recorded options, would confirm that nothing changed.